The scripted HTTP test server only listens on 127.0.0.1 at a port the system picks. Now that URLs may name a bracketed IPv6 address, tests need a server on ::1, sometimes on a fixed port. Its Url() must then write the host as "[::1]".

Today ScriptedServer has one constructor that takes its scripts. Its listener_ is default-built, and Url() hard-codes "http://127.0.0.1:" plus Port(). I mean to add a second constructor that takes a LoopbackFamily and an optional port, where 0 means the system chooses. The existing constructor delegates to it with Ipv4, so current tests are unaffected. The listener is built as LoopbackListener(family, 16, port). I keep family_ as a member, defaulting to Ipv4, so that Url() can pick "127.0.0.1" or "[::1]". Without the brackets, "::1:port" would not parse as a host and port. A fixed port can be taken already. In that case Port() is 0, and I document that instead of throwing, so a test can notice and skip.

FullBacklogListener gets the same family and port parameters, which keeps the loopback helpers consistent. Its probe loop stops when the port is 0. Tests should pin down that an IPv6 server's Url() has the bracketed host and that requests to it reach the script.